Presenting into the in-memory window is fully serialised: every presentation holds one lock for the whole time it copies its rows. The frame loop's render workers therefore queue at the window even when their bands cover different rows, and benchmarks that present into it measure that queueing rather than the drawing. I want presentations whose rectangles share no row to copy their pixels side by side. Reading a pixel or the whole picture must still return a consistent state. The count and record of presentations must stay exactly as they are, including presentations that cover no pixel.

Today `MemoryDeviceContext::present` clips the dirty rectangle to the picture. It then takes `mutex_` and, inside that one critical section, copies the rows into `pixels_`, appends the presentation record when recording everything, and bumps `presentationCount_`. `getPixel` and `getPicture` take the same `mutex_`. So the mutex protects two unrelated things, the picture and the record, and the slow part, the row copy, is what holds it longest. That is the cause of the serialisation.

I'll split the two concerns. A new `std::shared_mutex pixelsLock_` guards `pixels_`. Presentations hold it shared while they copy, and readers hold it exclusively. `mutex_` keeps guarding only the record, the count and the `presented_` condition variable, and is taken briefly afterwards.

A shared lock is enough for writers because the caller only lets presentations overlap when their rows are disjoint. The band presenter needs a matching change. It should let frame bands share and make lone presentations exclusive. For windows that don't opt in, it should keep its old critical section. This window then declares that it accepts concurrent presentation. Per-row locks or no pixel lock at all would leave `getPicture` able to copy a half-written band, so a reader-exclusive lock is the simplest way to keep snapshots whole.

Edge cases follow from this. A presentation that covers no pixel never touches `pixelsLock_` but is still counted and recorded with an empty rectangle. The pixel lock is released before `mutex_` is taken, and readers take only the pixel lock, so no lock nests inside another and ordering can't deadlock. Because the copy finishes before the count rises, anyone woken through `presented_` who then reads the picture sees the new pixels. I'll move `pixels_` next to its lock in the header and note in the class comment that row-disjoint presentations run concurrently.

Tests should pin several things down. Bands of a frame overlap in the window only when it allows it. A band presented on its own never runs beside another. Results stay identical: every pixel is correct and every presentation is counted. A benchmark should also show what the copy to the window costs.